When a settings file (.tvs) is given to the program on the command line, for example by double-clicking it on the desktop, the program treats it like a capture file. It tries to open it as a capture, which fails, so the user gets an error and an empty window. The program should instead start normally and open the "設定" dialog with that file's settings already loaded, the way reading it from inside the dialog would. The user can then review the settings and accept them. The help text should also say that a .tvs file is accepted.

Right now InitInstance takes the first positional argument, turns it into a std::filesystem::path, and always passes it to frame_->OpenAtStart. Any file given at startup is therefore read as a capture, and a .tvs file ends up as a failed open and a new capture. I need to work out what kind of file was given before it reaches OpenAtStart. KindOfOpenedFile already classifies paths into OpenedFileKind, so I use it rather than adding another suffix check here. When the file is a settings file, OpenAtStart gets an empty path and the window starts with a new capture as usual.

The dialog should not run inside InitInstance before the window shows. I queue a zero-delay QTimer::singleShot on the frame that calls RunSettings(file), so the dialog opens over a visible window. Doing this requires CMainFrame to have a public RunSettings that takes an optional file. The kCmdSettings body moves into that function, along with its save/relayout steps, and the function gains an enabled check. RunSettingsDialog needs a file parameter. CSaParameterDlg needs to load that file after its automatic read in showEvent, so the file is not overwritten by that read.

A file given while the program is already running is out of scope. The desktop entry takes one file and starts a new program each time, so a running window's capture or measurement is never replaced. A missing settings file should produce the usual not-found message, and OK should then keep the document's settings. The test should cover both paths. A saved .tvs file passed to RunSettings, followed by OK, should put its displayMode and timer value into the document with no prompts. A missing file should show exactly the not-found message and leave the earlier values unchanged. OK has to be deferred until the dialog's opening steps have run.